The touch tracking code and its tests are not formatted consistently. Some statements run past the project's line-length limit, while others are wrapped early at a narrower width. The whole touch tracker area, including its tests and the window recorder test, should follow one formatting style so that the formatter's check passes and diffs stay clean. Behaviour must not change.

The files read as if two column widths were mixed. In the touch tracking test, the expected event sequence and the count of UIControlEventTouchUpInside are wrapped as if the limit were about 80 columns. The window recorder test's expected output string is wrapped the same way. Meanwhile, in the tracker itself, the clamp in TouchTracker::move and finishScrolling and the one-line drag enter and exit check in trackControl are left long and probably run past the wider limit. maximumOffset, the hypot call, and the UITextField cast in up are wrapped in a way the formatter would probably not produce either. My guess is that the formatter config's column limit changed and these files were never reformatted.

The fix is to run the formatter over these files rather than hand-edit, so the result matches what the check expects. That means joining lines that now fit and breaking the ones that are too long. I won't mix in any refactoring. Every expression, including operator order, the clamp bounds and the ternaries, stays token-for-token the same. No new test is needed, because the existing touch tracking and window recorder tests should pass unchanged, and that is what shows nothing changed. Other sources may need the same pass, which I still need to check.